Several source files have lines that run past the project's column limit, and a few spots disagree with the house style. Examples are long ternaries, long one-line call assignments, a one-line function body, and access specifiers that are not indented. This makes diffs noisy whenever anyone runs the formatter. I want the fiscal SAT sources and tests brought into line with the configured formatting, with no change at all in behaviour.

In this file, two spots go past the wrapping width the formatter expects, and one breaks its style. The first is the nome ternary in CalcCFeNomeArq, which picks PrefixoArqCFe plus the CFe ID when NomeArquivo is empty. The second is the single-line body of the parameterless EnviarDadosVenda, which just forwards cfe_->GerarXML(true). The third is the guarded assignment in CancelarUltimaVenda that calls sat_->CancelarUltimaVenda only when no callback has filled resposta. I keep the logic exactly as it is. The ternary wraps after the equals sign, the forwarding overload gets a normal braced body, and the if statement puts its assignment on an indented next line. It stays without braces, which matches the one-line callback guard just above it.

The same pass has to touch sibling sources too. That covers the other TFiscalSAT methods with long FinalizaComando calls and the Aparar line in EnviarEmail. It also covers the SAT_ASSINATURAS macro, whose continuation backslashes should line up, and the public/protected specifiers that get a two-space indent. The emulator test's long EXPECT_TRUE lines and the INSTANTIATE_TEST_SUITE_P values need wrapping as well. Hand-tweaking lines risks drifting from the tool, so I'd rather let the formatter decide the breaks. No new test is needed. The existing emulator suite, run under both cdecl and stdcall, should still pass unchanged.